On Linux, a USB stick or SD card that the running system is mounted from still counts as a removable drive. This includes a root partition, /boot on a card, or /home on an encrypted volume stacked on a partition. Such a disk can then be picked as a write target and overwritten. A disk the system is mounted from should never be reported as removable. An ordinary stick the desktop happens to mount should stay removable.

Today this file builds the letter map and answers IsRemovable and ResolveRemovableDrive through a local helper, CurrentImageDrives. That helper reads the image drive list and reports its problems to stderr. FindLetteredDisk decides removability purely from the disk's sysfs folder and knows nothing about mounts. To fix this, the lookup also needs the set of devices the system is mounted from, taken from the mountinfo source. A disk must then be checked against that set, following holders so a device-mapper volume on a partition still counts. Rather than threading a second argument through every caller, I'll bundle the image list and the system devices into one context read once per look. Its reader, ReadDriveLetterContext, lives in the sysfs module and takes over the stderr reporting. The local helper here then goes away, and all three call sites pass that context instead.

LogicalDrives still reads everything once for all letters. IsRemovable and ResolveRemovableDrive still look afresh, so a mount made since the last scan is seen before a write. Cases to cover are a whole-disk mount such as an SD card, a partition mount, a dm volume on a partition, and unrelated mounts like /proc that match no disk. A test should show those disks remaining listed while not removable. It should also show ResolveRemovableDrive refusing them with "not a removable drive" and an ordinary mounted stick still resolving.